The string-format setters each route through a small helper that lives privately in this file: it rejects a null format with InvalidParameter, otherwise writes the field and returns Ok. Other object types probably need the same null-check-then-assign behaviour. Keeping a private copy here invites duplication and drift between setters. The string-format setters should rely on one project-wide way of doing this, with the same results as today.

Right now AaSetStringFormatAlign, AaSetStringFormatLineAlign, AaSetStringFormatTrimming and AaSetStringFormatHotkeyPrefix all call SetFormat, a template in an anonymous namespace. It takes a pointer-to-member of TAaStringFormat. It returns TAaStatus::InvalidParameter for a null Format, and otherwise assigns the value and returns TAaStatus::Ok. The helper's body never touches anything specific to TAaStringFormat, but its parameters are typed to TAaStringFormat, so as written it works only for that object type. Leaving it file-local means every other file with simple property setters probably carries its own copy. I want to delete this local template and call a shared AaSetField instead. The shared one lives in a common header, which I still need to add or confirm, and this file must include it.

The shared helper has to keep the exact contract: a null object gives InvalidParameter, and it must not dereference the pointer; a non-null object gets plain assignment and Ok. It should deduce the field type from the member pointer the way SetFormat did, so enum arguments such as TAaStringAlignment still bind without casts. I could have turned SetFormat into a macro, but the generic template is cleaner. Tests should check, for each of the four setters, that a null format returns InvalidParameter, that a valid one returns Ok, and that only the intended field changes. Align and LineAlign share one enum type, which makes a mix-up between them easy and worth testing.